When the store walk is cancelled, it can still report that it finished. A stop request answered only once, at whatever point the walk asks first, should make the walk report that it stopped. Callers rely on that answer to know whether the walk is complete.

Right now walkStore reads each batch of folders through an OrderedWork and hands it the cancellation predicate. After the batch it asks `cancelled()` a second time to decide whether to return false. If the stop was answered while take() was waiting for a folder, take() gives up, but the second question may well answer no. The walk then returns true even though folders were left unread. I would rather not ask the caller twice. OrderedWork can say whether everything was taken, so I'm adding a const allTaken() that compares taken with the number of results under the mutex. The walk returns false exactly when a batch was not fully taken. Its own tests should check that it is true after a full drain and false after a give-up.

While I'm here: when the folder cannot be opened, dirFd is negative and statIn currently skips the metadata stat. Falling back to statMetadata with AT_FDCWD and the whole path keeps size and time filled in. The walk test I'm adding uses a predicate that returns true only on its first call, via std::exchange, over the 400 datasets. It expects walkStore to return false.